The main-window tests and the GUI benchmark each build their own fresh settings (time zone, data and log folders, read cycle, interval, server flag) and repeat the same show-resize-layout-rebuild sequence for frmTop. The copies drift apart and are tedious to keep in step. Put that setup in one shared place so each fixture only states what makes it different.

Today FrmTopTest::SetUp sets TimeZoneBias to -540, resets Setting to a default SystemSetting, and fills in DataFolder, LogFolder ("Log" under the temp dir), ReadCycle "10分", Interval and ServerAllowed -1. Its Shown() then clears the window state, resizes, shows, processes events, calls Form_Resize and RebuildNow. The picture fixture does almost the same, and the benchmark's DemoWindow does a partial version of it. I'll add a shared header with two helpers, test::UseFreshSettings(folder) and test::ShowLaidOut(window, w, h), and use them in all three places. The benchmark can include it through its relative path.

The fresh-settings helper should probably mean Interval "0", since the picture fixture used that. FrmTopTest then keeps its own override to "1" after the call. The helper has to run after saved_ = Setting, so that TearDown still restores the real settings. For the benchmark, the helper now also resets Setting and sets ReadCycle and the server flag, which it did not before. I need to check that its measurements don't depend on the old values. The existing tests should pass unchanged, and that is enough to show the shared setup behaves as before.